The benchmark table's row comparing the .ics export of 100,000 tasks with the CSV export is meant to be reported only, yet it carries a 10 × limit that can be crossed. Its note also claims "libical alone is 4–5 ×", which nothing checks. It should report the ratio without acting as a gate.

Each figure in add() gives a measured key, the reference keys, a bound and a note. The other rows, such as the 1.3 × row against libical alone and the 3 × import row, are real limits, and their notes read "≤ …". This row says "reported", but its bound of 10 probably still makes the table flag it when the ratio goes higher. Building a full VTODO tree through libical costs far more than writing CSV lines, so the ratio to CSV says little about our own code. The row that actually holds the export to account is the 1.3 × one against libical alone.

I'd rather not add a "no limit" mode to the figure type just for one row. So I'm raising the bound to 1000, which no plausible run reaches, and leaving the other number at 0. I'm shortening the note to "reported only" and dropping the unchecked 4–5 × claim so it cannot mislead. I still need to check how ResultTable uses the bound, to be sure a large value only ever reads as "within limit". After that, running the bench should show this row reported and not failed.